When the more complex model adds a gamma shape (+G) or a proportion of invariable sites (+I), the classic chi-square p-value is too conservative, because under the simpler model those parameters sit on the edge of their range. Report the boundary-corrected p-value alongside the classic one, including in the TSV export. Leave the verdict and the existing texts unchanged.

Today every nested test goes through RunNestedLrt with a plain df. It yields one p from the chi-square distribution with df degrees of freedom. For +G and +I, the parameter sits at zero under the simpler model, so the null distribution is a mixture of chi-squares and the classic p overstates. I'll add an optional pBoundary to LrtOutcome rather than replace pValue. That way rejected, the critical value and the three display texts keep their meaning, and only cases with a boundary parameter carry the new figure. Clock tests and model pairs that differ in no extra leave it empty.

Test() needs a count of boundary parameters, and it computes BoundaryPValue only when boundary > 0 and df >= boundary. The gamma test passes 1. The clock test passes 0. For model comparisons I count the +G and +I that the reference has and the compared model lacks. The TSV row fills its empty column with the new p. Tests should pin the mixtures: half of chi-square(1) for the gamma test, and 0.25/0.5/0.25 over df 5, 6 and 7 when both extras are added. They should also check that the new p is below the classic one and absent elsewhere.